The segmentation datasets (the COCO-style reader and the per-file annotation reader) each use their own local image-reading and fitting helpers. The same decode-and-fit-to-shape step is wanted in code shared with the other dataset modules. Keeping two copies risks drift in how images are resized or letterboxed. Sample output must stay exactly as it is today.

Right now `read_coco_sample` gets its pixels from `read_rgb` out of the local image.hpp. It then calls `fit_image(s, image, self.attr("shape"), letterbox)` and passes the `Fitted` result to `coco_outline`, which maps each record's outline into the fitted frame. The sibling reader does the same thing through `part_outline` and `collect_outlines`. I am moving the reading and fitting into a shared `datasets` namespace. The readers will include common/fit.hpp and common/pixels.hpp in place of image.hpp. `State` will derive from `datasets::Imports`, which holds np, cv2, Image and letterbox, so the shared code can use them. I am not copying the helpers into each module, because that is exactly the duplication I want to get rid of.

The shared `fit_to_shape` takes a channel-axis choice. I pass `ChannelAxis::as_resized` so the segmentation path probably keeps the channel layout it had before. That choice needs checking against what `fit_image` returned, because a changed axis would quietly break shapes further down. Every signature that takes `Fitted`, such as `coco_outline`, has to name `datasets::Fitted`. The letterbox and plain-resize branches both have to behave as before. A test should compare image shape, dtype and outline coordinates with and without letterbox against the current output, and include a non-square source image.